One busy board can freeze every other board in the library. When OzmDevHalt waits for a device that a long transfer or halt is holding, the device-list lock stays held throughout. The same happens when OzmDevFree or a USB reconnection through OzmDevControl runs, or when any lookup has to wait for a busy device. Meanwhile no export on any other device can even look its device up. No export should ever wait on a device's lock while holding the device-list lock. A lookup that waits on a device which is freed meanwhile should answer as for an unknown id.

The device-list lock is held around waits for device levels in several places today. COzmDevList::Find takes the list lock and then, if level 0 is busy, calls Lock(-1, 0) still inside that scope, so an ordinary lookup of a busy device blocks the whole list. OzmDevFree asks the frame to hold the list lock for the whole call, and its own comment concedes that it can only try level 4 because waiting there would stop every device. OzmDevHalt is looked up under the list lock without level 0. DevHalt then waits indefinitely for level 0 before leaving the list lock, which is exactly the long wait the list lock should never cover. The USB reconnection in OzmDevControl also holds the list lock for the whole call and waits for levels 4, 2 and 3 under it.

The cause is structural. The list owns each device through a unique pointer, and a caller keeps only a map node. The only way to be sure the device survives a wait is to keep the list locked. To release the list lock before waiting, the device must be shared: the list and each lookup hold a reference, and the object dies with its last holder. Find can then try level 0 under the list lock, and if that fails, drop the list lock, wait, and check a removed mark afterwards. Remove, FreeAll and FreeAtProcessExit set that mark. Because Remove now only unlists and closes, the device object itself stays alive until the last holder lets go.

With that in place, OzmDevFree and OzmDevHalt use the plain frame. DevHalt starts directly at level 1, because the lookup already holds level 0. DevFree still only tries level 4, since waiting for it under level 0 would stall every lookup of that device. It takes the list lock only to unlist by id, which happens after it holds every level of the device. I considered keeping the list lock but using timed waits. That only trades a freeze for spurious busy answers, so I am rejecting it.

The reconnection still needs level 4 and the list lock, because a lookup by serial number reads the connection under the list lock. Waiting for level 4 under level 0 is also wrong, since a projection wait can hold level 4 for a long time. So I plan a helper for this: it tries level 4, and otherwise leaves level 0, waits for level 4 alone, releases it, retakes level 0 and checks the removed mark before looping. The list lock is entered only after levels 4, 2 and 3, which departs from the stated order of list lock first, without ever waiting for a device level under it. The frame's Open uses the same helper whenever an export asks for level 4.

There are edge cases to keep in mind. A lookup can sleep on level 0 while a free removes the device; it must leave level 0 and answer as for an unknown id, without touching a dead object. An initialising device must still answer busy at once, without a wait. The holdList and lookupLocks options and LeaveList go away, so every caller of them probably needs a look.

Tests should show that holding level 0 on one device, or level 4 during a projection wait, does not delay a lookup or an allocation on another device. They should also cover three races: a free against a thread waiting for level 0 on the same id, which should yield the unknown-id answer; a halt while a transfer holds level 0, which should still complete once the transfer ends; and a reconnection racing a free, which should end cleanly.